Conversion and arithmetic failures in the number helpers, such as division by zero, overflow or a type mismatch, are signalled by throwing, and callers like the gear-equivalence computation must wrap their whole calculation in a trap to catch them. Failures should instead come back as ordinary results that callers can check. The equivalence labels should behave as before: the calculation stops quietly at the first failure and keeps any label already filled.

Today computeEquivalence runs everything inside runTrapped. It reads the sprocket and both chainrings with ReadNumber, computes the exact sprocket through Multiply and Divide, rounds it with RoundToInt16, writes labels.sprocket, then reads chainring2 a second time to compute the development and format it with FormatFixed. When a present input reads as 0, the division throws a Failure, the trap swallows it, and whatever labels were set so far remain. The flow is invisible: any call can leave the block, and the reader has to know which ones can. The number helpers are being changed to return a checked value that carries either a result or a FailureCode. Divide, Multiply and RoundToInt16 probably accept checked operands and pass an earlier failure along, so I can chain the arithmetic and test once, where it matters.

I keep the same stopping points. If the rounded sprocket fails, both labels stay empty. If NumberToText fails, I return before touching labels.sprocket. If only the development fails, the sprocket label stays set. I reuse p2 instead of reading chainring2 again. The development computation and the other callers of these helpers, revolutionsText among them, need the same rewrite, and failure.h is no longer needed in this file. Tests should check the failure codes returned directly, for example 6 for non-finite FormatFixed input, and they should check that a failure in an operand carries through the arithmetic.